The KEL printer simulator can only misbehave in the fixed ways its fault list offers: a wrong announced length, a short block, a close without reply, silence, a bad reservation byte. Some client bugs need replies that fit none of these, such as a reply cut off before its terminating NUL right after a longer one, or bytes changed after the header. Tests need a way to take the reply the simulator would send, faults already applied, and send arbitrary bytes instead. They also need public helpers to build a reply header and to read the length a reply announces.

Today `reply()` builds each answer from `_blocks` with a file-local `header()` helper, which writes 0x1C, the code and a big-endian 32-bit length. It then applies whatever faults `takeFault` hands out for that code. `serve()` pulls the connection-level faults (close, silence, reset timing) under `_stateMutex`, calls `reply()`, and sends `out` as-is. Every way the printer can misbehave is one of those enumerated faults. So a test that needs a new kind of broken reply has to add a `Fault` kind and wire it into `reply()` or `serve()`.

That doesn't scale to the cases I need now. The client fix in `TavConnectionIo::ioSendCommand`, which trims only the bytes the current read got, wants a reply without its NUL after an earlier, longer one left data in the buffer. Other tests will want their own shapes. I'd rather give tests one general escape hatch than add a fault kind per shape. The plan is a `ReplyHook`, a `std::function` that takes the `Request` and the reply the printer would send, and returns the bytes to send instead. An empty hook, the default, leaves behaviour as it is, because `serve()` only calls the hook when one is set.

Where the hook runs matters. It should see the reply after faults are applied, so fault tests and hook tests compose. In `serve()` I'll copy `_replyHook` into a local inside the same locked block that records the request and takes faults. Then I call it after `reply()` returns, outside the lock. Calling user code while holding `_stateMutex` would deadlock if the hook ever touches the simulator. Copying under the lock also means a `setReplyHook` from the test thread can't tear the function out from under a connection. `setReplyHook` takes the same mutex and moves the hook in. Passing an empty function clears it. `out` has to become non-const so the hook's result can replace it.

A hook writer needs to build valid headers and read announced lengths, and duplicating the byte packing in every test invites mistakes. So I'll move `header()` out of the anonymous namespace as `replyHeader`, declared in the header with a doc comment, and update its call sites in `reply()`. I'll add `announcedLength`, which reads bytes 2 to 5 big-endian. It does no bounds check. The documented contract is that the reply holds at least six bytes, and that matches every reply `reply()` builds. A hook handing it something shorter is a caller error. `bigEndian32` stays private; `announcedLength` doesn't reuse it because it sits outside the anonymous namespace, ahead of it.

Edge cases come next. A hook may return an empty string, and then the send loop simply sends nothing. A hook may also return more or fewer bytes than the header announces, which is the point. The hook runs for every request code, including `P` and `=`, so tests must check `request.code` if they only mean to touch one kind. Reset handling still keys off the request rather than the rewritten bytes, since `reset` is set inside `reply()`.

Tests should pin down a few things. With no hook set, bytes on the wire are unchanged. A hook sees the reply with faults already applied, for instance a `ShortBlock` or a wrong announced length. Its return value is exactly what the client receives. Clearing the hook restores normal replies. `replyHeader` and `announcedLength` should round-trip, including lengths with the high byte set, so any sign-extension slip in the char casts shows up.